Several sources in the upgrade code, its tests and the command-line tools do not follow the project's formatting rules. Some lines run well past the column limit, and some functions are squeezed onto one line while others are laid out in full. This makes diffs noisy and review harder, and any run of the formatter produces unrelated churn. I want these files brought into line with the agreed style, with long expressions wrapped and short function bodies on their own lines, so that the formatter leaves them unchanged. Behaviour must not change at all.

In this file, UpgradeServer's destructor is written on one line while the other members use full braces. The chunked content provider lambda in start is indented far out to line up with the opening parenthesis of set_chunked_content_provider. The URL expression in url, and the argument list handed to openssl in MakeCertificate, each go well past the column width used elsewhere. The other files have the same problems: long for-range headers and ternaries in the fixture's FolderDigest, one-line accessors such as exePath, installed, released, BackupPathOf and say, long chained arg calls in the signing tool, and a long Upgrader construction in the window test. The code works. It just does not match what the formatter produces, so every unrelated edit picks up reformatting noise.

I will let the formatter do the work and not hand-edit, so the result is reproducible. That means accepting its choices even where I might lay things out differently. The chunked lambda moves to a hanging indent after a break following the opening parenthesis. The chained arg calls in url each go on their own line. The openssl arguments are repacked to fill each line. One-line function bodies get full braces. I am keeping the formatter's output as it is and not smoothing it by hand. Any hand adjustment would be undone on the next run, and that brings the churn back.

This must change nothing in meaning, so I check the spots where wrapping could slip. In the openssl call, the order of the argument list has to stay exactly the same. In particular, key and cert must still follow -keyout and -out, and -subj and -addext must keep their values. In the chunked provider, the offset check, the min against 4096, the write and the done call all stay the same. In url, the + path still binds after both arg calls. In the message-box helper, the if with initializer keeps its condition intact across the break.

Every source touched by the formatting gets the same pass, so the tree is consistent. There is nothing new to test for behaviour. The existing upgrade, fixture and window tests should still build and pass unchanged, and that confirms nothing moved. The useful extra check is that running the formatter again over these files gives no further edits, so the style stays fixed from here on.